The line counter in the status bar (LineCountLabel) is stale when the window is resized. A narrower window rewraps long paragraphs and moves the caret onto a later display line, but the label still shows the old number. It should always show the caret's current line.

The label follows the caret on key moves. The existing test checks that Up and Down update it. What probably drives the update is cursor-position signals, and those do not fire when only the layout changes. Resizing the form rewraps the text and changes caretPos().y() for the same character position, so the label keeps the wide-window value. I need the label to refresh on relayout as well, most likely by hooking into the document layout or viewport resize rather than only cursor moves. I still need to look at where the label is set today, and keep it as a single place that computes caretPos().y() + 1.

The test extends lineLabelShowsTheCaretLine. It fills the editor with "word " repeated 60 times and moves to the end. It then checks that the label equals the caret's line plus one and records that value. After resizing the form to 500×600, it first waits until the caret's line actually grows, so that the rewrap has happened and the comparison means something. Only then does it require the label to match the new line. QTRY is used throughout because the relayout happens asynchronously.